Tests that need a collected or saved file to be dated later than its cut are unreliable: they wait for the wall clock's second to change, which does not guarantee that files written afterwards carry a later date. The same wait is also copied into several tests. All of them should share one wait that does guarantee it.

Right now the fixture's nextSecond notes the current second from QDateTime::currentSecsSinceEpoch and sleeps in 20 ms steps until it changes. At least two other tests, including PerFileQueries and StandardTool, repeat that loop inline. What the tests really compare is the date the file system puts on a file against the date recorded at the cut. File dates can probably lag the system clock or be coarser than it. So even after the clock's second has moved on, a file saved right away can still get the cut's second, and the "newer than its cut" check fails now and then.

I'll write the wait once, as testsupport::nextFileSecond in support/FileClock.h, and base it on the dates files actually get rather than on the clock. nextSecond then becomes a thin wrapper around it, and the copied loops in the other tests become calls to nextSecond. Once that's done, their QDateTime and QThread includes may no longer be needed, which I still need to check. A test for the helper should pin one thing: a file written after the wait has a modification second strictly greater than a file written just before it.